Drawing a frame onto the back buffer means filling a cell and then drawing pieces over it one by one. Every step rewrites pixels and marks its area changed, even when the final pixels match what was already there, so the window repaints far more than it has to. I want a way to build an area in one pass, from a background colour and a stack of stretched pictures and filled rectangles. It should give exactly the pixels that filling and drawing in turn would give, and report the area as changed only when some pixel really differs.

Today Surface offers several ways to stretch. There is stretchCopy, which takes a Bitmap or another Surface. There is also a separate stretchCopyWhiteTransparent for each kind of source. Every write goes through touch(), which clips the rectangle, tells the kept stretched copies that the area was overwritten and, while tracking is on, adds it to the touched list. A frame draws dozens of areas, most of them on top of one another. Each fill and each piece therefore counts as a change whether or not the end result differs, and that flood of areas is what the window later repaints.

The fix I want is to work out each area once. I take a background colour and a list of layers, where each layer is either a bitmap stretched into a rectangle (optionally with white transparent) or a plain colour fill. For every pixel the topmost layer that covers it decides the colour, and I compare that colour with what the buffer already holds. The area is noted as changed only if some pixel differs. I could keep drawing in turn and compare afterwards against a saved copy, but that costs a full copy of each area and still writes every pixel several times. Resolving the layers per pixel writes each pixel at most once and finds out for free whether anything moved. Alongside this, changed areas get merged so the repaint list stays short. That merging lives in the surface code, not here.

For the layers to share one code path, transparency should be a flag on stretchCopy rather than a separate method. I also drop the Surface-as-source overload. One test that stretched a surface now converts it with Bitmap::fromImage(layer.image()), and the quarters test passes true instead of calling the old name. Callers elsewhere, probably the renderer, need the same renaming, and that still needs a look.

The old StretchedBitmaps test checked the kept stretched copy against stretching a surface pixel by pixel. With that route gone, the test has to say what the mapping is. Each target pixel inside the place takes the source pixel at (x − left) × 28 / width and (y − top) × 28 / height, the one nearest below. When the transparent flag is set, a source pixel whose low 24 bits are all ones leaves the 250-grey background showing. Pixels outside the place keep that grey. Counting wrong pixels over the whole 240 by 294 buffer covers the places that hang off the edges (one starts at −20, −7), as well as clipping and sizes that change between draws, which force the kept copy to be remade.

The new compose test should pin down three things. First, inside the area the result equals filling with red, drawing the quarters piece opaque, drawing it again transparent and overlapping, and filling a blue bar whose layer has no bitmap. Second, outside the area the surface keeps the white it starts with, because compose must not write beyond the area it was given. Third, the first compose reports exactly that one area as changed, and composing the same layers again reports nothing, since no pixel differs.

Edge cases to watch are layers that reach past the area or the surface, which must be clipped to both, and a transparent layer over a fill, where the fill must show through. The fill layer uses a null bitmap, so compose must take its colour from the layer and not read a picture.